During the night's archive, every failure reason the station works out also writes the engine's raw text to the trace, even for backup files it has decided not to tell about. A junk or unreadable file under another day's name is told on List1 only once, but the trace gains a fresh line about it on every later run. The trace should carry the engine's text and file name once, for exactly the failures that are told. The archive tests that cover this should also get shorter and less dependent on building real files.

Today `Reason` does two jobs. It maps an exception to the station's words, and it writes a `qWarning` with the file and `e.what()`. `Failure` calls it for the station's own failures, which is fine because those are always told. `FinishCopiedFiles` also calls it for every file it cannot read, and `TellUnreadable` later drops most of those: files of the run's day, files of a marked day, and any file `FirstNote` says was already noted. So the warning fires for files whose failure is never shown. A junk file that sits in the backup folder for weeks therefore adds a trace line every night.

I want the trace to follow the telling. I will make `Reason` pure: it takes the station and the exception and returns a `Told`, with no file argument and no logging. `Failure` writes the warning itself, after it has passed on an `ArchiveFailure` that is already told. For unreadable files I can't log inside the loop in `FinishCopiedFiles`, because the decision to tell comes later. The pair of path and `Told` becomes a small struct that also keeps the engine's text. `TellUnreadable` then writes the warning only after its skip checks. I could keep the exception itself, but a copied string is simpler and lives past the catch block.

I'm also cleaning up the tests in this area. `JunkAfterAHeader` builds a real archive with `Create_IlbanArchive`, sets user_version 99, takes the first 100 bytes and pads them with junk. That pulls the archive-creation code into a test about reading damaged files. I'll write the header bytes directly: the 16-byte "SQLite format 3" magic, zeros up to offset 60, then 99 as the big-endian user_version, then 4096 bytes of 'x'. With a header this sparse the engine probably rejects the file as not a database rather than as corrupt. So the expected List1 line for i20260401.mdb changes to "데이터베이스 파일이 아닙니다", and the case still checks that the file is told once and fails no day. I'll confirm that wording against a run before trusting it.

The rows of that table get tighter. The read-only damage sets byte 18 to 3 with a single `replace`. The duplicate-row damage opens a connection per statement and inserts only 티켓번호 and 입차코드; 출차일 was not needed to hit the unique index. The told and panel texts stay the same for each row.

The folder-sync test becomes a table of sync number and file name, with the panel text built from one format, "백업 실패 (%1): 디스크 기록 실패". Setting the clock to midnight moves ahead of the scope that fails syncs, so that scope holds only the failure itself. I'm dropping the separate check that archive.moving is gone after the later night. `ExpectTheDaysFiles` may already cover that, but I still need to check that it does, and keep the assertion if not. The 4th sync, the pruning's, stays out of the table as before.

In the window test, a `shownPanel` helper shows the window, waits until it is exposed, and returns PnlMsg. The panel-width check then runs over an inline list and puts the text in the failure message instead of using SCOPED_TRACE. These tests have no hook on logging, so they don't check it directly. What the tests must pin down is that the unreadable file is told once with the right reason and panel, that a later run does not tell it again, and that the station's own day-file failures still produce their exact List1 and PnlMsg texts.